On processors with AVX-512, the single-precision kernels fall back to their slower SSE2 paths. These processors can run AVX code, so that path should be used there. AVX-512 support is wanted mainly to speed up the widest kernels, and the other kernels must not lose their AVX speed on these processors in the meantime.

Right now kernel3DNow and kernel3DNowSoa send work to their AVX variants only when simd::vectorUnit() equals simd::kAvx. That check assumes there are exactly two units. The vector-unit enum is gaining a third, wider value above kAvx, and bestVectorUnit will pick it on processors with avx512f. With an equality test, those processors would quietly drop to the SSE2 fallback in these entry points. The result bits would still be the same, but the speed would regress.

The enum is ordered by width, and a processor that runs one unit also runs the ones before it. So the fix is to use >= kAvx, the same change being made to simd::run. These two kernels don't get an AVX-512 variant of their own, so AVX is the right path for them on such processors. I should look for any other == kAvx dispatch in the project. A test that forces each unit through CIRCUIT_TEST_VECTOR_UNIT should show identical bits and confirm that the avx512 setting reaches the AVX kernels.